The main window reaches into the communication window's generated form to set the log font, so it has to include that window's UI header. The main window should only use the communication window's public interface, which keeps that form private and easier to change.

Right now TJUXfrontF::ApplyConfigFonts writes straight into psucomf->ui->LogMemo to give the log the configured monospace family. That is the only reason this file includes ui_vcomm.h. It couples the front window to widget names inside Tpsucomf, and any change to that form ripples out to here. Tpsucomf already owns the log (AddLogLine, LogMemoDblClick), so the font belongs there as well. I am giving it a SetLogFontFamily method that does the same WithMonoFamily call on its own LogMemo. The front window then just passes MonoFontName, keeps its existing psucomf null check, and drops the include.

This should go in together with the wider cleanup. The tests stop reaching into ui directly and go through a test-side accessor, CommForm. Tpsucomf also gains accessors for its port fields and option items, so other code should probably move off ui_vcomm.h too; I still need to check the rest. A test should pin down that after ApplyConfigFonts the log's family matches MonoFontName while its size stays the same.